The load-failure message for a table file can only be built from a `TableRecord::Read` result. The new daily intensity schedule and intensity task also need to report files that fail to load. They should show the same text in the status line: the error, the file name, and the reason and byte position when those add something.

Today `loadFailure` takes a `TableRecord::Read` and builds the text itself. It starts from `ComposeFileError(read.error, source)` and the filename in parentheses. It appends ": why at byte N" only when `read.where` is above zero or `read.why` differs from `fileErrorText(read.error)`. The intensity sources being wired into MainWindow report `loadFailed` through the same path, but they probably don't always hold a `TableRecord::Read` to pass in. Copying the formatting into each of them would let the texts drift apart.

So I'll move the body into an overload that takes the error code, byte position, reason, source and filename as plain values. The existing `TableRecord::Read` version then just forwards its fields to it. Behaviour for current callers stays identical. A test should pin down three cases: where is zero and why equals the default text, which gives no detail suffix; where is nonzero; and why is custom while where is zero. Both overloads must produce the same string for the same inputs. The header still needs the new declaration.